The test for a view whose WM_CREATE fails does not really prove what it claims. On Windows a failed WM_CREATE is followed by WM_DESTROY, but under Wine the window is destroyed without that message, so the destroy path is never exercised there. Also, if the destroy path faults inside the window procedure, the system callback can swallow the fault, so the test passes anyway. The test should exercise the destroy path on both platforms and fail if any access violation happens during the failed creation.

Today `ConflictingFormatView::OnCreate` sets up a conflicting pixel format, releases its DC, and returns whatever `COpenGLView::OnCreate` returns. The test `FailedCreationLeavesNothingBehind` only checks that `host.Create` returns false, that no GL context is current afterwards, and that a later view works. The claim in the comment, that WM_DESTROY finds the device context gone and touches nothing, rests on Windows sending WM_DESTROY after a -1 from WM_CREATE. Wine skips that message, so there the destroy handler never runs. Even on Windows, a fault in the handler can be eaten on the way back through the system's callback into user code, so the test would not crash and would not notice.

I'll handle both gaps inside the test file. In the test view's `OnCreate`, when the base returns -1, I call `OnDestroy()` myself. That makes Wine behave as Windows does. On Windows it probably means the handler runs twice, which is a useful extra check that the destroy path tolerates a second call. Patching Wine's behaviour or the production view is out of scope, since the test double is the right place for this.

To catch swallowed faults, I'll install a vectored exception handler for the duration of the failing `Create`. It counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged. A vectored handler sees the fault before any frame-based handler can swallow it. I wrap it in a small RAII class and scope it tightly, so the later successful creation is not counted. The test then expects a count of zero. The count is static because the handler callback has no context, so the constructor resets it.